When a combo box's Style is changed at run time, for example from csDropDown to csDropDownList and back, or set again to the style it already has, typing a key into it should still put that character in Text and fire OnChange exactly once per edit. Handlers that count or react to edits depend on this.

I suspect SetStyle rewires the edit-change notification every time the combo becomes editable. Going to csDropDownList and back to csDropDown, or setting csDropDown again, probably either adds another connection to the line editor, so one keystroke reaches OnChange several times, or swaps the editor and leaves the new one unwired, so it never fires. I still need to check which of these happens in TComboBox. Either way, the connection has to follow the editor: made once for each editor that exists, and dropped when that editor goes. Setting the same style again should change nothing. I could instead filter out repeated notifications inside the OnChange dispatch, but that would only hide the extra wiring.

The test should build a csDropDown combo, switch it to csDropDownList, back to csDropDown, and then to csDropDown again. It then attaches a counting OnChange and sends a single 'a' key press. It should check that Text() is "a" and that the count is exactly 1.